The task pool's supervisor can stop a worker that is doing nothing wrong. A task that raises its time-out for a long device command, then sets a short one back when the command ends, can be killed if that happens just as the supervisor samples its progress. The stall built up under the long time-out is then measured against the short one. A task should only be stopped for silence that is longer than the time-out it had during that silence. This matters more now that commands in flight keep their workers until their own time-out has passed.

As I understand it, the supervisor reads each task's counter every cycle, notes how long the counter has stayed the same, and compares that stall with the task's current time-out. There is a window between reading the count and reading the time-out. A task can beat in that window, which probably bumps the counter and sets a new time-out, as Beat(1.0) does after a command ends. If so, the supervisor pairs the old, unchanged count with the new, short time-out. It then sees, say, 20 s of silence against 1 s and kills the task, even though the task has just shown progress.

The narrow fix is to make the time-out the supervisor uses belong to the same moment as the count it read. One way is to take the time-out before the count. Another is to treat a time-out that changed since the last look as a fresh start of the stall. Once the beat lands, the next cycle sees a new count anyway, so any stall measurement that still spans the old time-out has to wait for that reset. I still need to check how the supervisor stores its per-task baseline, so that both readings are kept together.

For the test, I override GetCounter so that, once armed, it calls Beat(1.0) right after the base count is read. That gives a deterministic hit on the window with the SteppedClock. The task first beats with 100 s, stays quiet for about 20 s, and its command ends in the 11th cycle. From the 14th cycle, the short time-out could stop it, so the test waits for either finish or kill. It must pin down that the run succeeds, no "Timed Out" appears on stderr, g_killedAtSleep stays -1, and the armed flag was consumed, which proves the race actually happened.